Loading a preset file that holds a JSON array, rather than an object, is treated as a scrambled hex preset, so the user gets a hex-reader complaint about what is plainly JSON. Such files should be recognised as JSON and refused by the JSON reader. Refusal messages should also name the problem clearly when a parameter's "text" is a number rather than a string, and should show control characters in a parameter name escaped rather than raw.

FormatOfContent drops a leading UTF-8 byte order mark, trims whitespace, and calls the content Json only if it starts with '{'. Anything else is Scrambled, so a document like " [1, 2]" goes to the hex reader and its error says nothing useful. An array is still JSON, just not a preset, so the JSON reader should be the one to refuse it. I will accept '[' as well as '{' after the same trim. I prefer this to parsing the whole document just to pick a format: a cheap sniff keeps it simple, and the JSON reader refuses a non-object anyway. The BOM and the leading whitespace are still dropped first, so " [1, 2]" counts as Json.

In PresetJson::Decode, a refusal quotes the parameter name. A name holding NUL or ESC bytes would land raw in the message, so it should show them escaped, as in music.pitch\u0000\u001b[2J. A numeric "text" should be refused with "not a string". I still need to check how Decode handles both today and adjust it. The tests pin the array sniff, the escaped name and the "not a string" refusal, the last alongside the parameter name.